Several GUI test files each carry their own copy of the same pixel helpers. These are a routine that renders a widget alone onto a transparent image and collects its painted pixels, and a routine that takes the bounding rectangle of a set of points. The copies differ only in the alpha cutoff. They should live in one shared test-support place, so that fixes and behaviour stay consistent across tests.

The exercise screen look test defines its own Bounds, which folds a QRect over every point. The home frame basics test has an identical Bounds plus a PaintedPixels that renders the widget with DrawChildren onto a transparent ARGB32 premultiplied image. It keeps any pixel whose alpha is above zero and maps each one into the owner's coordinates. The info layer test's InkOf does the same rendering but keeps only alpha above 64. Since kvPaintedPixels in support gives one Bounds and one PaintedPixels, I can drop the local copies and bring the shared names in with using-declarations. InkOf stays as a thin wrapper, so its callers don't change.

The catch is the threshold. The shared PaintedPixels has to take a minimum alpha that defaults to the home-frame behaviour of anything above zero. InkOf then passes 64 and keeps its stricter cutoff. That comparison must stay strictly greater-than in both cases, or the pixel counts shift. An empty point set should still give a null QRect. The existing look and overlap tests already pin this down if they pass unchanged. While in the file, I'm also reflowing the star-badge cases array to fit the formatter.